The grid holds every cell as plain text and fills all records at once. Opening a list of 100,000 records reads and converts everything before the window appears, and each row costs a separate allocation. Code that needs a row's id, an amount or a date has to parse the shown text back, which is fragile and can lose precision on money. Cells should keep their typed values: text, whole numbers, exact Decimal money and dates. Code should be able to read a cell's value and a row's id directly. Long lists should open quickly and bring in more rows as the operator scrolls. "Check all" must still cover every record, including ones not yet shown.

Today GridModel stores a QList<QStringList>, one list per row, and put() grows a row only as far as its last written cell. Grid::fill walks the whole recordset up front and calls each CellSource, which returns a QString: decimalField produces toPlainText(), rowNumber produces a formatted number, and field produces the column's text. So every consumer, the export probably included, only ever sees strings. Reading a key back means parsing the hidden id column, and an amount can only be recovered by reparsing its text.

There are two separate causes. The first is the representation: strings throw away the type, and per-row QStringLists mean one allocation per row. The second is that fill is eager. Nothing lets the view ask for rows lazily, so the cost of opening a list grows with its size, not with what is visible.

For storage I will use one flat QVariantList holding rows times headers.size() cells, plus an int row count. One allocation then covers the whole table, and value(row, col) is a simple index. Keeping QStringList rows and adding a typed list next to them would double the memory and still need an allocation per row. CellSource becomes a function returning a QVariant. I add idField (qint64) and dateField (a QDate, or an invalid variant for a null). decimalField keeps the Decimal itself, and displayText turns any value into the shown text. I add ValueRole and IdRole, plus value(), id() and setIdColumn(), so callers stop parsing text. For laziness I use Qt's own canFetchMore/fetchMore. load() keeps the pending recordset, its sources and an optional row hook, then fetches one page of PageRows. fill() keeps its meaning by loading and then fetching everything.

The edge cases are in fetch. A view may call fetchMore again while it handles rowsInserted. The records just read are not rows yet, so a second page would land ahead of them. A fetching flag with QScopedValueRollback blocks that re-entry. The hook writes into rows, so it runs only after endInsertRows. It replays from a saved copy of the recordset at the page's first record; this probably relies on Recordset copies being independent cursors, which I need to confirm. Anything that replaces rows by hand must end a load, or pending records would be appended after them: reset, setHeaders and resize all call stopLoading. reset now drops texts beyond the last column, because rows are fixed width. put no longer grows anything and just writes the slot. data and setData switch to checkIndex so that out-of-range indexes are rejected. setAllChecked must fetch everything first, because "all" means every record, not only the ones scrolled into view. contentWidth now loops over the int row count.

Outside this file, the header needs the new Role enum, PageRows, the QVariant CellSource, RowHook and the new accessors, and the comments there should explain fill versus load. The xlsx writer should take QList<QVariantList> and write numbers, Decimals and dates as real cells instead of text. Callers that read the hidden id column as text, or that build CellSources returning QString, still need a look.

Tests should pin down several things. Each source should round-trip its typed value and its shown text: leading zeros in text, a 64-bit id beyond double precision, exact and negative money, a date, a timestamp shown as its date, and null as an empty cell. IdRole should read the id column from any cell. load should put in only a first page and grow as the view scrolls, in record order, with the hook applied to the right rows. setAllChecked should tick records that were not yet fetched. Running QAbstractItemModelTester over a loaded grid should catch any inconsistency in the insert signals.